The tree-command tests repeat the same setup. The TreeCommands fixture has its own helper for pushing the recording callback, while the other test files push native functions by hand and read the stack top. Two delete tests each build the same tree only to check neighbouring behaviour of the same callback. I want these tests to read like the rest of the suite: one shared way to push a native callback, and the status-answer check folded into the protected-file delete test. Every behaviour checked today must still be checked, so coverage stays the same.

TreeCommands carries a private PushRecorder that calls VmPushNativeFunction with Recorder and returns VmGetTop. It is used in four places: the protected-file delete test, the status-stop test and the two copy tests. The content tests do the same by hand with RecordProgress and CloseEveryFile. The serialise and table tests are also moving from raw VmPushString/VmRawSet sequences to NewTable and SetField. I want one push-a-function helper on the shared fixture so every file says the same thing. PushFunction(Recorder) returning the slot fits how the other files now call it. With that, PushRecorder has no reason to exist, and I drop it instead of keeping a thin alias.

StatusAnswerStopsWithoutError builds the tree, pushes the recorder, sets g_log.answer to 1, and checks three things. DeleteFile returns 0, the callback fires exactly once, and a.txt and b.dat still exist. ProtectedFilesAskFirst builds the same tree and pushes the same recorder later. I fold the status check into the front of the protected test, before the chmod, because the files are still untouched at that point and the stop leaves them in place. Then I reset g_log to a fresh CallbackLog so the later front-of-calls assertion only sees calls from the "ud" run. The callback slot stays on the stack and is reused for that later call. I also rename the test so both behaviours show in its name.

One subtle point: the old stop test set g_log.answer = 1 explicitly, and my merged version leans on the comment instead. I need to check what a fresh CallbackLog answers by default, and whether the fixture resets g_log before each test. If the default is not 1, I should set g_log.answer = 1 before the first DeleteFile call, or the test will quietly start exercising something else. I also need to check that the callback slot is still the same value after the intermediate calls. That depends on Call leaving the stack below its arguments alone, which the copy test's reuse of cb suggests but I should confirm.

The order inside the merged test matters. After the stop, b.dat must still be writable, so the chmod to 0400 has to come after the stop check. The no-callback DeleteFile must still return ERR_DELETEFILE and leave only b.dat. Then the "ud" run with answerForAction[1] = 1 must remove the whole tree. Its first logged call must still be action 1 on t/b.dat, which only holds if g_log was cleared after the stop run.

The copy tests just swap PushRecorder() for PushFunction(Recorder). Their answers and assertions stay as they are. What the merged test pins down: a status answer of 1 stops the walk on the first callback without an error and leaves a.txt and b.dat in place. A protected file blocks deletion without a callback. An agreeing callback clears the protection and everything goes, with the protected file asked about first.